The network panel always says "Others join this copy at:" and lists this machine's addresses, even after I have joined someone else's session as a guest. That line misleads guests into handing out an address nobody should join. It should appear only when this copy is not in a network game, or when it is hosting one.

Right now DrawNetworkLines builds the "Others join this copy at:" string from JoinAddresses(g) and prints it with TextDisabled whatever the net state is. That only makes sense when this copy could be the one others connect to. As a guest in a session (NetPlay set and IsHost false), the host's address is what counts, so showing our own is wrong. I'll wrap the reach text in a check on !n.NetPlay || n.IsHost. The idle case keeps the hint, since before a session starts the user may be about to host. The status line and the players list after it stay exactly as they are. The players list still returns early unless NetPlay is set and the session is open.

The edge cases come from the flags. If NetPlay is false, the line shows no matter what IsHost holds. A host shows it both before and after its session opens. I should look at whether IsHost is set reliably before the session is open, or a host could briefly lose the line. A UI test, if the project has one, should check that a guest never sees the "Others join" text and that the host and idle states still do.